The scene-playing test checks only one tally event, the off-air report when a Stop falls due. It never checks that the Eject, Cue, Play sequence for a scene reports the layer going off air and then back on. It never checks that a Play shows its layer again after an Eject has hidden it. It also does not catch stray tally events. These are the on-air reports an operator relies on, so a wrong or extra one could slip through unnoticed. The test should pin the exact tally sequence down, and it should not be thrown off by the server's startup timing.

Right now the test asks the server to play SCENE-05 on layer 3 and checks only that it gets DSK_Eject, DSK_Cue and DSK_Play with consecutive guids, plus the resulting layer state and the state's current entry. Later it sends a Stop and waits for the first tally event, expecting layer 3 off air. Nothing checks the tallies the Eject and Play themselves cause. Nothing checks that the Stop's tally is the only one left. The record played on layer 5 is confirmed through the marker in the output, not through what goes on air. A Play that failed to show its layer after an Eject would therefore pass.

I want the sequence asserted in order. Playing SCENE-05 should give a tally for layer 3 with onAir false from the Eject, then onAir true from the Play. I'll define the tally predicate once and reuse it. After the Stop on layer 3, I expect exactly one off-air tally. I'll also check with std::none_of over c.events that no other tally is still queued, which needs <algorithm>. For that Stop I'll use QVERIFY2 with the compact JSON of the event received, so a failure shows the wrong event and not just an inequality.

For layer 5, the record is played with a Fade and a marker, and that goes out as DSK_Cue and DSK_Play. I'll wait for its on-air tally, which the new comment expects about half a second after sending. Then I'll send a Stop for SCENE-01 on layer 5 and expect the off-air tally. The Stop is the visible proof that the Play really put the layer on air: if the layer had stayed hidden, there would be no off-air change to report. The comment ties this case to "even after an Eject", which I take to be the situation the product side has to handle.

Timing is the awkward part. The server's clock reads 0 until its first beat, which the new comment puts at 200 ms. A Stop dispatched while the clock is 0 never hides its layer. The startup helper currently returns as soon as the scenes call lists 9 scenes, so the first commands can land in that window. That would make the Stop checks flaky for a reason unrelated to what this test is about. In the helper, once the scene count is 9, I'll wait 1000 ms before returning so the clock has beaten. That gets the test out of the startup window. The time-0 behaviour of Stop itself probably deserves its own look apart from this test.

On edge cases: c.event presumably consumes events in arrival order, so reading two tallies in a row for layer 3 assumes nothing else emits a tally between the Eject and the Play. That is also why the none_of check comes right after the Stop, before the layer 5 work starts. The status ask on layer 6 and the Stop on layer 9, which returns no guids, are expected to emit no tallies. If they did, none_of would flag it, and I'd want to know.

What the test should pin down, then: the off-then-on pair for a scene played over an occupied layer, a single off-air tally per Stop with nothing spurious, and a Play after an Eject bringing its layer back so that the following Stop reports it off air. Any product change needed for the Play to show its layer again has to make these pass. I'll check that separately rather than assume it.